When a search job waits for its turn, it stops buffering hits once it reaches a memory cap. Today that cap counts only each hit's context bytes, so hits with many values or little context build up far beyond the intended bound. The cap should reflect the real memory the buffered hits take up.

Right now each kept hit is pushed into `kept` as a `KeptHit` holding the hit plus a copied byte vector of its context. `keptBytes` grows only by `hit.contextSize`. The hit also carries `values`, and every kept hit has its own struct overhead. A job whose hits have small or empty contexts therefore barely moves `keptBytes`. It can keep buffering almost without limit before `keptBytes > kMaxKeptPerJob` forces it to take its turn. That defeats the comment's promise that memory stays bounded.

I'll charge each hit `sizeof(KeptHit)`, plus its context bytes, plus `values.size()` times the element size. That is an estimate and does not account for allocator overhead or vector capacity slack, but it is proportional and cheap. I'd rather not measure actual capacities per push. The comment above `kMaxKeptPerJob` should speak of memory filled with hits, not context bytes. A test should feed many zero-context hits to a waiting job and check that it takes its turn early instead of buffering indefinitely.